Several places in the stash code build the set of ids from a list of items, and each uses its own loop. The actions file has a private helper, the transfer code has an identical copy, and the import job and the panel selection write the loop inline. On top of that, the two removal paths in the actions repeat the same rule for picking an error or a done toast. This is a tidy-up with no change in behaviour: there should be one shared way to get the ids of a list of stash items, and one place that holds the removal-toast rule.

Right now this file has a private idsOf in its anonymous namespace that loops over the items and inserts each id into a QSet<QUuid>. deleteSelection, removeItems, toggleLock and clearAll all call it. The item transfer code has a byte-for-byte copy of that helper, ImportJob::activeIds does the same loop inline over m_store.items(), and PanelSelection::highlight builds the set inline too. Four copies of a three-line loop are too many, and the function is really a question about a list of StashItem, so it belongs on the type.

I'll add a static StashItem::ids(const QList<StashItem>&) next to the other static helpers on StashItem, inferredKind and durationText. The header then needs QList and QSet included. The new version also reserves items.size() up front, which the old loops never did. I'm choosing a static member over a free function in some shared header because callers already include StashItem, and the name reads well at the call site: StashItem::ids(selected). With that in place, the anonymous-namespace copies in this file and in the transfer code go away, and ImportJob and PanelSelection call it too. The only thing left in this file's anonymous namespace is splitByLock and its LockSplit.

The second duplicate is in deleteSelection and removeItems. Both inline the ternary "split.locked > 0 && removed == 0 ? error : done" when they pass the toast kind. The rule says a removal that moved nothing because everything was locked counts as a refusal. I'll move it into a small removalKind(removed, locked) in the same anonymous namespace and give it a comment that states the rule. The condition stays exactly as it is. If some items were locked but at least one was removed, the toast is still done. If nothing was locked and nothing was removed, it is still done as well. The messages themselves still come from StashFeedback::selectionRemovalMessage and removalMessage, and I'm not touching those.

The edge cases stay as they are. removeItems still computes its lock split against the store's own items, not the caller's possibly stale copies. It still removes the full id set from the store, and it still subtracts those ids from the selection. deleteSelection still works only on the visible selected items. toggleLock and clearAll change only where their id set comes from. An empty list gives back an empty set, which is what the old helper did, and the early returns on empty input remain in place.

Nothing here should change what the tests see. The existing controller tests for deleting, locking and clearing should pass unchanged. If a test is added, it should check StashItem::ids on an empty list and on a list with items, and check that an all-locked removal still shows an error toast while a partly locked one shows done.